The audio-thread allocation test covers only the parameters of the rack's module nodes. The plug-in's own parameters, which a host automates just as often, are never moved on the audio thread while the rack plays. If changing one of them allocates, for example when it moves latency or switches oversampling, nothing catches it. The test should cover every host-visible parameter as well as every node parameter.

The test NodeParameterChangesOnTheAudioThreadAllocateNothing prepares the processor at 48 kHz with 256-sample blocks. It builds a vector of Change entries from every module node's parameters across the creator rack's rows, setting each one to its ends and back. It then plays blocks and has the message thread dispatch whatever the changes post, checking that the audio thread allocates nothing. The plug-in-level parameters from processor.getParameters() never go into that list, so a macro that reaches latency or oversampling is never exercised there.

Rather than write a second test, I'll seed the same changes vector with each of the processor's parameters first, labelled "plug-in " plus the name truncated to 64 characters. Each is pushed to 1.0f, then 0.0f, then back to the value it held when the list is built. That way they run through the identical play-and-dispatch loop and allocation check, and the rack starts the node changes from the same state. I'll rename the test to ParameterChangesOnTheAudioThreadAllocateNothing and reword its comment, since it no longer concerns only nodes. The test should pin that no allocation happens at the change or in the blocks after it, for each plug-in parameter as well as each node parameter.